The public API header is included under a bare, generic name, so it can collide with other headers once installed. It also gives no way to check which library version a program runs against. Every zebSetParam call passes a bare number (0–5, 9), which is hard to read and easy to get wrong. Include the header through a library-specific directory, give each parameter id a documented name that callers use, and add a version check. The ids, what each one changes, and how values are converted must not change.

Today this test file includes "AssociativeMemory.h" directly and calls zebSetParam with literal ids: 3 for the search range, 1 for the lost-frame limit, 2 for the tracking distance limit, and 0, 4, 5 and 9 for the per-tree settings. The only thing that ties a number to its meaning is the comment above zebSetParam in the header and a short comment in the test ("Ids 1 to 3 belong to the memory", "Ids 0, 4, 5 and 9 belong to the active tree"). A reader has to check the header to know that 9 is ScaleStep. A typo such as 6 instead of 5 would quietly do nothing, because other ids change nothing.

The header is moving into a zeb062/ directory, so every consumer has to include it as "zeb062/AssociativeMemory.h". That covers this tree-creation test, the photo recognition test, the recorded-session test, the tracking test and the benchmark helper. The header also gains one #define per parameter id, ZEB_PARAM_OPTIMIZATION_INTERVAL through ZEB_PARAM_SCALE_STEP. The header is written to be usable from C (it pulls in stdbool.h conditionally). Plain integer macros fit that, keep the int argument of zebSetParam unchanged, and leave the gap between 5 and 9 explicit. An enum would work in C too, but it suggests a closed, consecutive set, and the ids are neither. The macros' values must equal the numbers in the doc comment. That comment now points readers to the ZEB_PARAM_ names but still lists the numbers.

In this file I swap each literal for its named constant and leave every expected value alone. The truncation to 12, 12, -3 and 100000, rangeX2 at 161.29f, the bounds at ±12, and the perTree entry {1234.5, 20200.0, 20, 0.04f} all stay as they are. The test then checks that each name maps to the same id as before: if a constant were off by one, the field it names would stay unchanged and the strict "changes only what its id names" comparison would fail. The loop earlier in the test still goes over raw ids, which is right there, because it checks that unknown ids leave everything alone. The recreation test uses ZEB_PARAM_MATCH_THRESHOLD_BASE in the same way.

The build's include directories probably need updating so that the zeb062/ prefix resolves from the test and bench targets. The other test files switch to the named constants at the same time. One of them also uses ZEB_EVENT_WINDOW_MISS, which I should confirm the header defines with the value 1 that the old literal used.

The version macros and zebGetVersion are new API. This file does not exercise them. A small check that zebGetVersion() equals ZEB062_VERSION_NUMBER would be worth having elsewhere, so the compiled library and the header cannot drift apart without notice.